The pass that names dialog controls for screen readers misbehaves on larger dialogs. To find each control's label, it searches every label in the whole window again, so the cost grows with the square of the dialog's size. It also ties a form row's label to whatever control sits in that row, including buttons, group boxes and views, when the tie is only meant for line edits and combo boxes. Tab bars get a made-up "Páginas de …" name that should no longer come from this pass. The caption helper also needs no public entry point. Names should stay the same for edits, combos and buttons.

Right now NameControlsForScreenReaders walks every child widget of the root once. For each widget it counts as a control, it may tie the form-row label to it with setBuddy, and it then asks CaptionOf for a name. CaptionOf calls buddyLabel, which runs findChildren<const QLabel*> over control->window() and looks for a label whose buddy is this control. That is a full label scan per control, so the cost is quadratic. CaptionOf also has a special case for QTabBar: tabBarName climbs the parents looking for an outer QTabWidget and builds "Páginas de %1" from its tab text, or falls back to "Páginas".

The buddy tying has a second problem. The comment says it exists because some readers take a control's name from its tied label, mainly for combo boxes, whose reader name is otherwise their current text. But the condition ties a row label to any control in the row, buttons and group boxes included. I want that limited to QLineEdit and QComboBox. I also want all tying done before any name is computed, so the lookup sees a settled set of buddies. It is done in one pass over the full widget list, before the control filter, and it keeps the existing guards: the label has no buddy yet and shares the control's parent.

For the lookup, I collect the widget list once. After tying, I build a QHash from buddy widget to label in a single pass over the root's labels, then look controls up in it. That is linear and simple. I considered keeping buddyLabel and caching per window, but the hash built once per call is enough. One difference to note: the scan now covers root's descendants instead of the whole window. A label outside root whose buddy is inside root would no longer count. That is probably rare, since callers likely pass the dialog itself, but it needs a look at the call sites.

The tab-bar case goes out of this function. QTabBar leaves the control test, and tabBarName and the QTabBar/QTabWidget includes go with it. Tab bars then get no accessible name from this pass. Whatever names them must live elsewhere, and I need to check the other files that handled tab pages so they don't lose their names. The caption function becomes captionOf inside the anonymous namespace and takes the buddy map as a parameter. Since CaptionOf was exported, its declaration in the header and any outside callers have to change too; I'll search for them.

Edge cases: a row label that already has a buddy keeps it. A row holding a button no longer gets its label tied, so a button with text or a tooltip still names itself from those, and one without either falls to the row label through formRowLabel as before. Combo-box internals are still skipped because their parent is a QComboBox, and those internals are never tied either. The tying pass doesn't skip them, but an inner line edit's parent differs from the row label's parent, so the same-parent check rejects it. Existing accessible names and descriptions are still left untouched.

A test should build a form with a line edit, a combo box, a push button and a group box in rows. It should check that only the edit and the combo have the row label as buddy. It should check each accessible name: the row text for the edit and combo, the button text for the button. It should confirm that a label with a preset buddy is not moved, and that a tab bar is left without a name by this pass.